The model store test file does not match the project's formatting conventions. Consecutive declaration-with-initializer lines in the tests are not column-aligned on their equals signs, and one long range-for header over a braced list of expected tables is wrapped differently from what the formatter produces. I want the file brought in line with the formatter output, with no behavioural change, so that format checks pass and later diffs stay free of whitespace noise.

This is purely a formatting pass over the tests. In HoldsTheTenModelsInReadingOrder, `const MadeStore made = make_model_store();` sits directly above the longer `const std::unique_ptr<ModelStore>& store = made.store;`. The formatter's consecutive-assignment alignment wants the `=` of the first padded to line up with the second. Likewise in NamesTheAllocationThatFailed, `made` follows `const ShortageCase& c = GetParam();`, and the two equals signs need to sit in one column. Here the extra padding lands on the `made` line rather than on `c`, which probably reflects how the formatter measures the block. I will take its output as it stands rather than hand-tune it.

In SharedTablesStartWithTheirPlaceholders, the range-for over four `Expected{...}` initializers currently breaks after the first two entries, with a continuation indented under the brace. The formatter instead breaks right after the colon and puts the braced list on its own indented lines. I am not changing the code's meaning. The tables, placeholders such as {7, 8, 9} and {27, 28, 29}, the loop over indices 0, 1 and `shared_table_entries - 1`, and the `make_model_store(c.limit)` calls all stay identical. Hand-editing risks drifting from the tool, so the cleanest approach is to run the project's formatter over the file and accept its result. No new test is needed. The existing suite should simply still pass unchanged, and the format check should come back clean.